The plot command reader accepts the text, label, layout, frame and fit statements, but each one only echoes itself and then reports that the feature ("Texts", "Axis labels", "Panel layouts", "Frames", "Fits") is "not available yet". The plot writer can now set texts in fonts, draw edge labels with ticks, and draw framed, clipped panels. These statements should now produce real PostScript output. Fit should reach the fitting code and report its own errors. Until they work, scripts that frame a plot or label it cannot be run.

The EchoAndDispatch test runs a table of statements. For each one it checks the echoed comment, the PostScript that follows it and any message. For text with words, label, layout, frame and fit, it now expects only the echo and a "not available yet" error. Once the dispatcher sends these statements to pstext, pslabel, the layout setup, psframe and the fitter, those rows are wrong, so I rewrite them with the output each command really writes. "text 0 0 Hello  world" should echo with the doubled blank folded, then write a moveto, a "/Helvetica 12 font" line and "(Hello world) show". "label top 5" with no text draws only a tick at x 5, from 251.6 to 255.2; the header says a blank label gets a shorter tick. "layout rows=2" writes just "1 setlinewidth". For fit with no list data, the message becomes "Missing list data for fitting.", which matches the scale row.

For the frame row I change the option from zero to tics=off. With ticks and numbers the expected text would be very long and would repeat psframe's own tests. With tics=off the row still pins the rotated y axis text, built with the measuring process/text procedures, then the border rectangle and the clip. That is enough to show that the quoted ytext with its blank reaches psframe intact and is escaped properly.

The function check after the table needs care. The layout and frame statements now really run, so they probably leave the viewport, clipping or user range in a different state than the old error-only path did. The function test assumes a known user x range for its 200 points. So before "function x/2" I set x0=-250 x1=250 y0=-250 y1=250 explicitly and call sincemark to throw away that output. The count of 203 lines stays: an empty line, the echo, 200 points and the stroke. The error flag check per row still holds, because the rows that now produce output have empty messages.